The placeholder-services tests have grown into several small cases that each install the placeholders and check one more detail. Leaving an already-installed entry alone has its own test. Call recording and neutral answers are split from the empty-Str255 and untouched-buffer checks. Some calls are exercised only to add to the recorded order. The suite is meant to be trimmed across the host tests, so these cases should be folded into fewer, denser ones. The tests that remain must still state every behaviour the placeholders promise, so that a regression in any of them still fails a test.

Today the placeholder fixture has separate tests for filling every declared entry, for leaving entries that are already installed, for recording calls in order with neutral answers, and for empty Str255 results while other buffers are left alone. Each one calls host::InstallPlaceholderServices on a fresh table. The recording test calls entries 85, 212, 511, 307, 102 and 155, checks the recorded sequence, then calls host::ResetHostContext and checks that the list is empty. The buffer test blanks a Str255 through HostGetChannelName and HostDoubleToString, passes a null name, keeps a unit text changed in place through HostService94, and leaves a range record untouched through HostGetRangeRecord521.

There is nothing wrong with the behaviour. The cost is in the tests: four installs for what amounts to two properties, the shape of the table and what a placeholder does when it is called. Other host test files are being thinned the same way. Dialog pop-up and channel tests are merged, and the window show/hide/size test is cut down to a zoom round-trip inside the placement test. So I want this file to follow the same pattern rather than stay the verbose outlier.

The already-installed check belongs with the fill test. Setting HostAlert to OwnAlert before installing and asserting it afterwards costs one line on each side. ExpectExactlyTheDeclaredEntries still passes because that entry is declared. The empty-PlaceholderCalls assertion still holds because SetService calls nothing. I rename the test so it says it leaves installed entries. The buffer checks fold into the recording test, under a short comment that states the neutral-result rule: zero, null, an empty Str255, a text changed in place, and records or other outputs left as they were. That comment replaces the two inline comments.

While merging, I drop what repeats a rule already pinned. Entry 511's false answer and 155's void call add nothing beyond "zero" and "recorded". HostDoubleToString is a second Str255 result besides HostGetChannelName. The ResetHostContext round-trip is probably covered by the fixture's own setup, and I should confirm that before removing it. The recorded order then becomes 85, 212, 307, 102. I check it right after those four calls, before any Str255 calls, so that later calls cannot disturb the expected vector. I keep the null-pointer call to HostGetChannelName because it is the edge case where a placeholder must not write through a null output.

What the merged tests must still pin down: no declared entry is missing and no undeclared one is filled; an entry present before install survives; installing calls nothing; calls are noted in order; int, double, pointer and Rect results are neutral; a Str255 output gets a zero length byte; a null output is tolerated; an in-place text keeps its bytes; a range record keeps its 0x77 fill. The HostTable test that checks the groups are installed stays as it is.